The Edit Image command (Edit menu, the list pop-up, and the EImg toolbar button) is still disabled in the builder, so an item's picture cannot be edited from the main window. It should open the image editor on the item's picture. When the user saves, the edited picture and its thumbnail should be written back into that item, and the list should refresh if its entry changes.

Today EditImageCommand works out which picture file to show and a caption. For a picture stored in the database, that is a copy written out as itmtempimage.jpg. But the item windows have no routine that opens the editor and stores the result, so mnuEdit_Image, mnuPopEditImage and EImg stay off. I'm adding a routine in the item windows that calls ShowImageEditor with s.gSaveImageFilter. Its save callback first records the saved file in s.gImageFile. When there is a real item (itemCode above zero) and a database is open, it hands the file to items::StoreEditedPicture, using a scratch itmstoreimage.jpg in AppPaths::tempFolder(). A store failure is reported and nothing else happens. A thumbnail error is reported but doesn't stop the rest. If the list entry changed, I call Tree1_Click to redraw it.

I'm also moving itmtempimage.jpg from the data folder to the private temp folder, the same place the item editor uses, and TestMainCommands::editImage has to clear it there. The wiring test should stop expecting these three commands to be disabled. It should check they are enabled, and check that editing through the menu (a picture file) and through the pop-up and toolbar (a stored picture) each end with the edit saved into the item.